When vector output (SVG and the other vector format) draws text, the text outlines come from opening the TrueType file a second time, even though the layout already has that font open. The outlines should come from the face already open for the layout. Opening the file again is wasted work, and it may not match the face the layout was measured with.

Right now TextOutlines builds a local CFontFace and calls Open(options.fontPath) whenever some run has drawn text. If that open fails, it returns false. RenderVector already holds an open face, `face`, which the layout was built from, so the file is opened twice. I plan to add a `const CFontFace* face` member to VectorOptions, defaulting to null. The header only needs a forward declaration of CFontFace, not the full include. TextOutlines then binds a const reference to options.face when it is set. Otherwise it opens fontPath into a local face, exactly as it does today. I'm choosing this over swapping fontPath out for a face, because other callers that only pass a path keep working unchanged.

The pointer is borrowed, so RenderVector has to keep `face` alive until WriteSvg or the other writer returns. That looks true, since it is a local used right before the write. Outline extraction must work on a const face, and I need to check that. A test should check that output with the face passed in matches output from fontPath alone. It should also check that a null face still falls back to opening fontPath, and that a bad path still fails.